A DX cluster such as DXSpider ends some spot lines with two bell characters before the line end. Those bytes currently show up as junk in the spot list's "From" column and in the monitor. Over AGW, TNC and telnet alike, control characters that are not text should be dropped, so that the spot list and monitor show only readable text.

DXSpider rings the bell at the end of a spot line: BEL BEL just before the CR or CR LF. As far as I can tell, the line splitting cuts only at line ends, so those two BELs stay on the end of the line. They end up in the last column the parser fills, which is "From", and they are also written to the monitor. Telnet servers add a NUL after a bare CR, and other non-text bytes can reach the window the same way. I would rather strip these characters in one place before the line reaches both the monitor and the spot parser than patch the "From" column alone. Patching the column would still leave the monitor showing them.

For AGW, a test should send a UI frame whose spot line ends in BEL BEL CR. It should check that the row still arrives with the right call (PY2AA), that column 7 is empty, and that the monitor holds no character 7. The TNC and telnet tests cover the same case on their own transports.